Today, which welding field goes on which row of the printed parameter page is hard-coded in several places. The rows are plain numbers such as 15, 21, 22 and 22 + k, and the archive columns and records each keep their own field tables. These copies can drift apart. The page should take its rows from the one shared field registry, so every view stays consistent when fields move.

The right half of the parameter table currently places the arc-off ramp at row 15, resistivity at 21 and inductance at 22, and puts the specific parameters at 22 + k. These are literal numbers. The archive side carries its own copies of the same mapping, a `kSources` array and a per-column `champ`. The registry already knows each field's index in each view, so TablePage should ask it instead of restating the layout. I'm adding two lookups on TablePage. One goes from a page row to a ComboMAG field index, using the LignePage view. The other goes from a field to its row. The first asserts that the row really holds a ComboMAG field, which matches how the archive column helper behaves.

Non-MAG rows such as Resistivite and Inductance go through the reverse lookup with index 0. The caller now computes the row constants at startup, so they are no longer `constexpr`. The label writer and the value writer must both use the same lookup, otherwise labels and values can end up on different lines. A test should pin the registry's page rows to the old numbers: 15 for RampeArcOff, 21 and 22 for the circuit rows, and 22 + k for `valeurParamSpecif(k)`. It should also check that `champ` and `rang` round-trip.